The integer fast path for property comparisons such as `n.age > 30` is written out three times today. It appears once in `PropertyTest::passes`, once in the fused chunk filter loop, and once in the word-scanning test loop. Each copy has the same six-way switch over the comparison operator. They can drift apart, and a fix to one can miss the others. I want one shared way to pick the comparison that is specialised for an integer constant. Every scan should behave exactly as it does now, and the per-value test should stay a single compare in the hot loops.

Right now `PropertyTest::passes` checks on every call whether both the stored value and the literal are Int64. If so, it switches on `op` and compares directly; otherwise it falls back to `compare_stored(...) == 1`. The fused loop over a `DataChunk` has its own copy. It builds a `general` lambda, returns early when the literal is not Int64, and dispatches on `op` to a lambda that compares integers and defers to `general` for other stored kinds. `test_words` repeats the pattern, using `test.passes` as the fallback. That means the word path checks the literal's kind twice.

I'll move the dispatch into one template in the same header as `compare_stored`. It takes the literal, the op and a callback `run`. It picks the specialised lambda once, outside the loop, and calls `run(passes)` with it, so each caller instantiates its own loop body per operator. I prefer that over simply calling `PropertyTest::passes` from the loops, which would bring back a per-value switch on `op`. With the dispatch hoisted, `passes` no longer needs its own integer branch and can be plain `compare_stored`. It is left for callers outside the hot loops, whose uses still need a look.

Behaviour must not change. The `default` branch still covers Ge, as the op comment on `PropertyTest` promises. Stored values that are not Int64 and have an integer literal still go to the general relation, and so does every non-integer literal, which keeps cross-kind comparisons the same. A test should check every operator against an integer literal, including equal values at each boundary. It should also cover a stored value of another kind with an integer literal, and a non-integer literal, through both the fused and word paths. Both paths should give the same answers as `compare_stored`.